Segmented downloads have to open extra FTP connections, one per range. Today each of those connections goes through the full login: it looks the host up again, asks FEAT, enters the start folder, probes REST and sends PWD. It may also ask the user about the server certificate all over again. The main connection has already found all of this out. Each range connection should log in exactly as the main one did and reuse what it learned. Then the operation should get its turn at once. That keeps the extra connections quick and quiet.

Right now `login` queues the user and password steps. On a secure link it adds PBSZ/PROT. It then always queues what I think of as the findings: FEAT when the encoding is Auto or the data mode is not Active, then CWD to the start folder, the restart probe and PWD. Only after that does it call `askForSend` and show the LoggingIn phase. A connection that only carries a byte range does not need any of those findings. It would repeat questions whose answers we already hold, and a FEAT reply could even change the encoding or EPSV choice out from under the segmented download.

I'll move the findings into their own `queueLoginFindings`, which `login` calls only when `transferOnly_` is false. I'll also add `beginTransferConnection(const SessionLogin&)`, which fills `source_` from what the other connection reached. That covers the host address, so no lookup happens, plus the TLS server name, port, user, password and account. It also sets no proxy, a fixed Utf8 or Gbk encoding instead of Auto, and the data mode and TLS setting. For trust, it clears the trust file and keeps only the fingerprint the other side accepted, so nobody gets asked. It then sets `transferOnly_` and calls `beginConnection`. `extendedPassive_` must be set after `beginConnection`, because that call probably resets per-connection state.

Elsewhere, `onLoginReply` has to call `loginFinished` for transfer-only sessions. `loginFinished` should then post a continue so the operation starts. Downloads stored by the operation need their own path, with an "enough" cut whose 426 reply counts as confirmed, so one connection can serve the next range. Tests should pin down the following. No FEAT, CWD or PWD is sent on a transfer-only connection. The second range reuses the connection after a 426 and goes straight to PASV/REST/RETR. A range that sends past its end gets cut cleanly.